The panels test header defines its own temporary-folder class and solid-colour PNG writer. Other UI tests need the same helpers, and at least one already refers to a shared temp folder in the UiTest namespace. The panels tests should use the shared test-support versions instead of private copies, so there is one implementation to maintain and the panels tests behave the same as before.

In the PanelsTest header today, TempFolder makes a folder from a "panels-XXXXXX" pattern under the system temp directory using mkdtemp. It keeps the path with a trailing '/', removes everything under it on destruction, and cannot be copied. WriteSolidPng clears a Gdiplus::Bitmap to one ARGB colour, saves it as PNG and EXPECTs Ok, printing the path on failure. The snapshot tool test already takes a UiTest::TempFolder, so a shared helper for this exists or is being created under tests/ui. Keeping a second copy here means two implementations that can drift apart. I'll drop the local definitions, include ui/TempFolder.h and ui/SolidPng.h from tests/ui, and bring the names in with using-declarations. That way every PanelsTest call site still compiles unchanged, and I don't have to rewrite each use with the UiTest:: prefix.

What still needs checking is whether the shared helpers match what these tests rely on: Path() must end in '/', and WriteSolidPng must take (path, width, height, argb) and report a failed save through a gtest EXPECT rather than silently. The temp folder's name prefix may differ, which shouldn't matter. Once the local classes are gone, the header may have includes such as <filesystem> that it no longer needs, and these are worth pruning if nothing else uses them. The existing panels tests passing unchanged is the check. No new test is needed for a pure move.